When a stored design is loaded and then saved without the user touching the relevant settings, the save can alter what was stored. The paper comes back with width and height swapped if the load turned it to match the orientation. Records the designer does not show are not converted when the measure unit changes. Saving an unchanged design should keep what was stored, and changes the user makes should still be saved.

FitPaperToOrientation swaps the paper's WIDTH/HEIGHT and WINWIDTH/WINHEIGHT when the sheet's shape disagrees with ORIENTATION. It returns nothing, so a caller cannot tell whether it turned the paper. The load needs to know, so I make it return true when it swaps and false when it leaves the paper alone. That lets the load set PAPERTURNED, and SaveLayout swaps the header's paper dimensions back when the flag is set. In EditReportSettings the user sets the paper explicitly, and that call then fits it. After that the paper belongs to the user and should be stored as shown, so I clear PAPERTURNED there. I do not try to infer the original shape at save time, because a square paper or a later orientation change would make that guess wrong.

switchUnit converts every band with ConvertBandUnits(PAPERSCALE) but leaves UNSHOWNRECORDS alone. After a change of unit those records would be written back in the old unit. So I call convertUnshownRecords(PAPERSCALE) right after the band loop. Tests should cover these cases: a turned paper loaded and saved unchanged keeps its stored width and height; once the paper is set in the report settings it saves as shown; and after a unit switch the unshown band records are converted along with the shown bands.